When the presenter sends a `<progress ...>` start tag and leaves the element open while it measures, the client treats no message after it as complete. In the worst case that holds back the measurement until the end tag comes, and the end tag may never come. A progress message is only its start tag. It should be signalled as soon as that start tag is complete. Any text or end tag that follows should be dropped. Messages that come after it, such as a measurement, should be framed and delivered without waiting.

Today `MessageScanner::scan` reports an element only when it sees the matching `EndElement` and depth returns to zero. `Connection::processBuffer` then trims a progress element to its start tag by using `r.startTagEnd` instead of `r.end`. That trimming happens after the fact, so the scanner still waits for `</progress>`. Everything after an unclosed progress, including `<measurement/>`, is swallowed as nested content or held pending. The fix belongs in the scanner, because the framing decision is what is wrong. Trimming in `Connection` cannot help.

I will give the scanner a set of names whose start tag is the whole message, filled through `setStartTagMessages`. When the outermost `StartElement` has such a name, the scanner returns at once with the end set to the start tag's end. I will move the result building and the sanity check into a shared `element(base, available, endUnit)` helper, so the end-tag path and the start-tag path run the same checks. The check requires `base[r.end - 1] == '>'`, which holds for a start tag. `Connection` then registers `progress` in its constructor and drops the special case, using `r.end` for every element. Text and `</progress>` that come later are bytes that start no message and get discarded. A `<progress>` nested inside a measurement must not trigger, because the check runs only for the top-level element.

Tests should cover several cases. An unclosed progress followed by a measurement should give both events. A progress cut across reads should be signalled only once its `>` arrives. A `>` inside an attribute value must not end the start tag early. Child elements such as `<b>` inside the progress must not hold anything back. An incomplete start tag should stay pending. A progress nested in a measurement should stay part of that measurement. I will also add end-to-end program tests showing that the measurement is printed.